The main window wires each command separately to its menu entry and its button, through three helper groups plus loose connections, and Exit closes the window directly. Commands should be wired from one table, so each menu entry, button and property-box double click runs the same handler. The Prompter header should also move out of the sheet code.

Right now TfrmMain::connectCommands calls connectDocumentCommands, connectGridCommands and connectRecalcCommands. It then connects help, about, tips and lab-print by hand, and it hooks Exit1 straight to QWidget::close. Every command gets its menu action and its button connected one by one, so the two can drift apart. Nothing ties a property box's double click to the same handler either. I want a single command table, in a MainCommands class, that names each handler once and connects the menu entry, the button and the double click to its action. To reach TfrmMain's private handlers it needs friend access, not new public methods. The three connect* helpers go away.

Exit needs a named handler, Exit1Click, so the table can list it like every other command instead of relying on a special-case close. ButtonBar probably needs the menus passed in so the buttons can share the actions. The Prompter header moves from core/sheet to core/prompt, and every include of it must follow. Tests should check that the menu entry, the button and the double click each fire exactly one handler.